The audio-output tests and the waveOut tests each carry their own private copy of the same helpers. One checks whether a PulseAudio sink is available and skips, or fails when VELLORINE_REQUIRE_PULSE=1 is set. The other temporarily overrides an environment variable such as PULSE_SERVER and restores it afterwards. The copies have already drifted in naming and style. I want the audio-output tests to rely on the project's common test-support code for both jobs, so that every suite behaves the same way and a fix only has to be made once.

Right now this test file defines its own ServerRequired() helper and its own REQUIRE_SOUND_SERVER() macro. The macro calls TAudioOut::OutputDeviceCount(). When that count is zero it FAILs if VELLORINE_REQUIRE_PULSE is "1" and otherwise GTEST_SKIPs. The file also has an EnvOverride struct that saves a variable, sets it with setenv, and restores it or unsets it in the destructor. The waveOut tests hold near-identical copies that differ in the helper's name, in counting through waveOutGetNumDevs(), and in how the EnvOverride body is written. I am moving both concerns into shared support code. The environment guard becomes a non-copyable class in the testsupport namespace next to RunCommand and Quoted. The sound-server check probably comes from support/SoundServer.h. Here I delete the local versions and include those two headers.

The only visible call site of the old guard is the test where the device cannot be opened. It now uses testsupport::ScopedEnv for PULSE_SERVER. It still calls OutputDeviceCount() first, so the count is read before the server is pointed at a nonexistent socket. I keep that order, because the comment suggests the count matters before the override takes effect. The tests that call REQUIRE_SOUND_SERVER() keep using that name, and I still need to check that the shared macro's device check and messages match what this file had. The shared class deletes copy construction and assignment, which the old struct did not, so the guard cannot be copied and restore the variable twice.

There is no new behaviour to test. The existing suites should give the same skip, fail and pass results with and without a server. It is worth a small check that the shared guard restores a variable that was already set and unsets one that was not.